The command-line searcher reads a GEDCOM file as plain bytes. A name written in ANSEL, such as Müller with its combining diaeresis byte before the u, is never found for a search on Muller. A word split across a CONC continuation line, such as Sch / midt, is not found either. Genealogists search exactly these files. The CLI should gain a --records switch. With it, a GEDCOM file is read in the character set its header names, with CONC lines joined. Results should still point at the real file line and UTF-8 column, and --json should name the record. Without the switch, nothing changes.

Today the CLI builds a SearchRequest from the spec, query, method, encoding and given-names options. Nothing tells the engine that a file is GEDCOM. The ANSEL byte 0xE8 before u is treated as some unrelated character, so "Muller" misses "M\xE8uller". "the Sch" followed by "2 CONC midt farm" is two separate words. I'm adding a ReadRecords field to SearchRequest and a --records option that sets it. The engine side reads the HEAD's CHAR line and joins CONC continuations. I prefer that to a per-encoding flag like --encoding=ansel, because a GEDCOM header already says its set, and the same switch can also cover .docx, .odt and .epub. The usage text and the log's "Reading:" line need to name it, and the log line should end with "documents (.docx, .odt, .epub) as their text."

In the CLI test I want one GEDCOM file with CRLF line ends, an ANSEL header, a person @I12@ with the ANSEL name, and a NOTE split by CONC. Without --records the search for Muller must print nothing, which proves the old behaviour is kept. With it, the result line shows the word in UTF-8 as "Mu" plus U+0308 plus "ller", the file name, line 4 and the percentage. --vimgrep must give 5:12 for Schmidt. That is the line and column where the word starts in the physical file, not in the joined text, so the CONC join cannot shift positions.

Combining --encoding=auto must still work: Muller is reported at 4:14. Here the column counts UTF-8 of the decoded line, but the combining mark ahead of the u comes after the M where the word starts, so it does not move the column. A multi-word query (Schmidt A Hans) should just list the file. The --json output must carry line and column, the variant and the key s253, and "record":"@I12@". A JSON run without --records must not contain "record" at all. Finally, the log written with --log must state the switch, right after the search-string line with CRLF endings.